The viewer caption code carries its own copy of printf-style string formatting: a measure pass, then a fill pass with snprintf. Other viewer code needs the same formatting. The captions should share one formatting routine, so the behaviour is kept in one place and captions stay exactly as they are today.

Today the local Format template in the caption file works in two passes. It calls std::snprintf with a null buffer to measure the text and returns an empty string on a negative result. Then it fills a string sized one byte larger, drops the terminator and hands the text to platform::FitCp932Bytes with bufferBytes - 1. The new viewer window code also includes data/format_text.h, so a shared FormatText probably exists or is being added there. Keeping a private copy here means two snprintf routines that can drift apart.

I'll make Format a thin wrapper: call FormatText(format, args...) and keep the FitCp932Bytes trim to bufferBytes - 1 here, because that CP932 fixed-buffer limit is specific to captions. The <cstdio> include goes away. I still need to check that FormatText also returns empty on an encoding error and takes the same arguments. A test should pin caption text and its truncation at kCaptionBytes, including multibyte CP932 cut points.